When a group file is rebuilt from an icon group resource, each directory entry copies the width and height the group states. Some groups state sides their image does not have. Readers that trust the directory then read past the end of the image. The rebuilt file should give each entry the sides of the image it points at, so those readers get consistent data.

Today BuildGroupFile handles icons, as opposed to cursors, by copying the group entry's first eight bytes into the file entry with memcpy. Those bytes are width, height, colours, reserved, planes and bit count. The entry then gets the member's byte count and position. The image itself is never consulted. When a group lies about the sides, the directory disagrees with the image, and a reader sizing its buffers from the directory overruns the image. The cursor branch builds its entry from the hotspot instead, and I leave it alone.

My plan is to keep the memcpy and then overwrite bytes 0 and 1 with the image's own sides. For a PNG image I take them from its header through PngImageSize. Otherwise I read a BITMAPINFOHEADER: width at offset 4 and height at offset 8. That height counts the XOR and AND masks together, so I halve it, and I take its absolute value because a top-down bitmap stores it negative. A side of 256 fits a byte as 0, which matches how directories store 256. If the read fails, or either side is 0 or above 256, I keep the group's bytes rather than writing garbage.

Tests should cover three cases:
- a group that overstates the sides of a bitmap image, and one that overstates a PNG image, both producing the real sides;
- an image 256 wide producing 0;
- an image too short to hold a header, where the group's values are kept.